The main window has no menu bar, and the interface is German only. Users want a menu to quit, switch views, see font info, open help and info, and switch the interface to English. Without it, non-German users cannot use the program comfortably.

Today the startup file registers the standard classes plus the splitter, shows Form2 as a splash, creates Form1 and runs the application. Nothing knows about a translator component or a fourth form. Form1's resource will now carry a main menu and a translator, and Form2 gets a translator field too. The form reader builds components from the class registry, so TTranslator has to be registered here beside TRxSplitter, or loading fails on an unknown class. The menu classes and radio controls get registered inside RegisterStandardClasses instead, since they are generic VCL kinds and not specific to this application.

Form1's new menu handlers (Info1Click, probably) include Unit4, so Form4 must exist before Run. I create it right after Form1 so Form1 stays the main form. A test should load Form1 and Form2 without reader errors and check that Form4 is non-null once startup is done.